Picking a player on the skills page right after a comparison run does more work than one lookup needs: it builds full row indexes of both player tables. Filling the chooser also converts and looks up every old id again, although the pairing has just done that. Both should get cheaper, with the skills table and chooser entries exactly as they are now.

Today `fillSkillsTable` takes two `RowIndex` references from `Engine::oldIds()` and `newIds()`. These rebuild an index on column 0 whenever `isCurrentFor` says the table changed. After each run the first pick therefore pays two full builds just to answer one id per table. I want `fillSkillsTable` to take a row-finding callback instead of indexes, so the engine picks the strategy. The first lookup after a table changes is a plain scan from row 1 that stops at the first match. Only a second lookup on the same table and version builds the index. I track this per table with its identity and `version()`. The scanned version starts at all ones, so the first call always scans. Results must match the index: first row from 1 with exact id text, -1 if none.

Separately, `pairRosters` already calls `newIds.first(strToInt(...))` for each old row it visits. So it can return that row per old row, and `fillChooser` can start its `next` walk from it. I still need to check that every old row the chooser loops over is visited by the pairing. A row skipped by the grouping would stay -1 and lose its entries. The benchmark call site changes too. Tests should pin down three things. Scan and index agree for missing and duplicate ids. A table change forces a rescan. Chooser entries are the same as before.